When a recording starts, the encoder is built only once the first frame arrives, so the start of each recording is late. On a busy machine the encoder's very short queue also overflows, which leaves holes in the file. The encoder should be ready before recording begins, without writing anything to disk early. The file must keep the camera's capture times and still report the camera's frame rate. The queue should be deep enough to absorb brief stalls.

Today the FFmpeg writer is created only through `tao(duongDan)`, which opens the file descriptor right away, so a writer cannot exist before the recording's path is known. `kHangDoiToiDa` is 3, which means a frame is lost as soon as the encoder loses its cores for about a tenth of a second. I will add a second constructor path, `taoChuaCoFile`, that builds the object with fd -1 and an empty path, so the camera engine can run `themDauVao` ahead of time. I will also add `moFile`, which creates the directory and opens the file when recording starts. `moFile` must refuse if a file is already open or the state is not chuaBatDau. `batDau` must refuse while fd_ is still negative.

I will raise the queue to 6 frames. That is a fifth of a second at 30 fps, and at 1080p that backlog is still roughly 50 MB. The base interface needs `moFile`, and so do test wrappers such as BoGhiChoCho. The test needs to cover both ways of making the writer: made ahead and made at the first frame. It should check that no directory exists before recording, that the file keeps the jittered capture times including the skipped frame, and that r_frame_rate is still 30.